Font discovery currently sets the font table rows even when no font area is found in the image. Script font assignment is also a stub, so the font button columns keep whatever they held from before. A newly analysed image should list its discovered fonts. When discovery fails, the tables should be left alone. Each script should bring up the fonts that actually hold the selected block, so the views match the loaded image.

At present DiscoverFonts calls firmware::DiscoverFontArea and then calls SetFontTableRows every time, whatever the discovery result was. It returns ctx.area.FontsFound afterwards. The table rows therefore get rebuilt from an area that may hold nothing. RefreshFontViews calls a local no-op, AssignScriptFontsSpot, once with base 0 and once with the selected base or 0x80 as a fallback. Its comment says the columns keep their contents until the script buttons exist. I'll make SetFontTableRows depend on DiscoverFontArea's boolean return, so a failed discovery leaves the tables as they were. That matters now that the analysis path resets the tables and then runs discovery on every new image. I'll also drop the placeholder and call the real AssignScriptFonts from ScriptButtons.h, keeping the same two call sites and the same base arguments.

I still need to check that DiscoverFontArea's return value agrees with area.FontsFound. Tests should cover three cases. An image with fonts fills the tables and sets the font buttons. A follow-up image without fonts shows reset tables, not stale rows. A non-zero base shift reaches discovery; the fixture now accepts one as an argument.